Several source and test files run past the project's column limit and carry hand-aligned layout that an automatic formatter would not produce. In the UTF-8 decoding test table, expected values spelled out with a long name for the U+FFFD replacement character push rows past the limit, forcing one row onto two lines. The assertion at the end of the loop is also too long. The wanted result is these files reading as the formatter lays them out, with every line inside the limit and the table easy to scan. Test behaviour and decoding behaviour must not change.

The test `DecodesEveryTagEncodingToUtf8` builds a table of `TDecodeCase` rows. Each row holds a name, the input bytes, a `TTextEncoding`, a truncated flag and the expected UTF-8 string. Malformed input should decode to the three-byte sequence for U+FFFD, which the test keeps in a local `std::string` named `replacement`. Rows such as the overlong, surrogate and above-U+10FFFF cases concatenate that name two, three or four times. That makes them the longest lines in the table, and the above-U+10FFFF row already wraps by hand onto a second line.

The layout is the real problem, not the logic. Other files are being brought into the same shape, with long calls and expressions broken where a formatter would break them and trailing comments realigned. This file should follow the same rules so that a formatting pass leaves it untouched. I could let the formatter wrap the long rows. The expected value would then split across lines while the rest of the row stays on one line. That reads worse than the table does now, and the above-U+10FFFF row would keep its awkward split.

A shorter name fits the table better. I am renaming the constant to `bad` and adding a trailing comment saying it holds U+FFFD. The comment keeps the meaning that the longer name carried. With the shorter name, each row fits on one line, including the above-U+10FFFF row, which joins back into a single line. The rows still line up, so a reader can scan name, bytes, encoding, flag and result down the columns. The byte value of the string stays the same, so each expected result stays the same. I am only renaming, not changing what any case asserts.

The assertion in the loop body is different. `EXPECT_EQ` with the `DecodeText` call and the streamed `test.name` is too long as one line, and no rename would help much. I am wrapping it the way a formatter would: the comparison on one line, then the streamed case name on the next line, indented as a continuation. Failure messages still carry the case name.

Other places need the same treatment, and they change alongside this one. In the MPEG audio code, the `kSampleRates` comments are realigned, and the long `DecodeText` return in `FindEncoder` is wrapped. The new `XingHeader` and `VbriHeader` helpers should be written within the limit from the start. In the ID3v1 and ID3v2 tests, long `ASSERT_TRUE(LoadBytes(...))` calls and the concatenated frame and Lyrics3 expressions get rewrapped. The genre table gets column alignment. In the ID3v2 test, the COM content is probably easier to write as one string literal with its length than as two concatenated pieces. I still need to check that the new length matches the characters, embedded NUL included, so the frame bytes stay the same.

Edge cases here are about preserving what the tests check. Each expected string must stay byte-for-byte the same after the rename, and each row's truncated flag and encoding must stay in its column. The cut-surrogate and cut-UTF-8 cases, which expect no replacement because the input was truncated, must not pick up a stray `bad`. No new test is needed. The existing table already pins down the decoding behaviour, and the only thing to confirm is that it still passes unchanged and that a formatter run leaves these files as they are.